Watch mode ignores the unit pattern. When one stream carries lines from several devices, every code is compared with the last code from any device, so the changes it prints are wrong and do not say which device they belong to. `--watch` should honour `--unit-pattern`, follow each device separately, and label its changes, in plain and history output. Also, Ctrl-C on a watched file should not drop lines that arrived since the last look.

Today `TerminalModes::watch` takes only an optional code pattern. It compiles that into one `CodePattern` and hands a single pointer to `makeSource`. `WatchPrinter` keeps one `first_`/`previous_` pair, so interleaved devices overwrite each other's previous code. The return value of `runSource` is ignored, so after SIGINT or SIGTERM nothing asks the source to finish. A `FileSource`, which looks only every `LOOK_EVERY`, can then lose lines written since its last look.

I'll pass a `LogRules` into `watch` so it takes its patterns the way I expect the other modes do. The caller fills in the code and unit patterns and leaves the middle field empty; a watch's time is always the time a line is seen. A bad unit pattern is reported against `--unit-pattern` and returns `EXIT_TROUBLE`, like a bad code pattern. Both compiled patterns go to `makeSource` together, so the line sources, the input source and the file source need the new patterns parameter. The printer gets a `unitCodeSeen` that keeps a first/previous pair per named unit. Unnamed lines share the empty name. `writeTimedChange` needs the unit name. History mode moves to the shared history writer, fed with the name, and reports a failed write only once. When the loop ends on a signal I call `stop()`, and `FileSource::stop` reads to the end first. If standard input ends instead, `stop()` is not called.

Tests should cover two interleaved units, each diffed against its own previous code and labelled. They should check that a line appended just before SIGINT is still printed, and that an invalid unit pattern gives trouble.